The test media helpers only work on Linux. They create temp folders with mkdtemp under the system temp path, run commands through std::system, and hand raw native paths to ffmpeg command lines. The test suite now needs to build and run on Windows as well. That means making temp folders, running shell commands and quoting file paths for the shell must work on both platforms, without breaking the Linux behaviour.

Right now TempFolder builds a template from std::filesystem::temp_directory_path() and calls ::mkdtemp, which is POSIX only. run_shell calls std::system directly, and make_tone puts the output path through shell_quote as is. On Windows the commands probably run through a POSIX-style shell such as MSYS, so a native path like C:\... is the wrong form inside a quoted command argument. Other test files have the same mkdtemp, setenv and std::system habits, so I'd rather put these OS differences in one shared support header (test_os) than scatter #ifdefs. TempFolder can then call make_temp_folder on system_temp_dir(), and run_shell can forward to the shared runner.

For paths, I add shell_path, which converts the path with unix_path and then applies shell_quote. I keep shell_quote for non-path arguments such as the lavfi source string, which must not be converted. Callers that pass file paths (the recording level check, the chmod in file-type tests, the install tests) move to shell_path. Linux results must stay identical. A test should confirm that make_tone still produces a file, and that the temp folder is created and not empty.